Getting the wizard's list of compiled project files takes three steps in every caller: collect every compiled file into a set, filter that set down to the project's sources, then copy the result into a vector and sort it by path. The test-parse helper, the wizard's find step and the benchmark each repeat these steps. Each run copies every compiled file it finds, including the ones it then drops. I want one call that returns the project's compiled source files already sorted. It should give the same files and order as today and still report locations that are not file URLs.

In testParseActivityLog today, collectCompiledFiles fills a FileItemSet from the log's subsections, using folderURL(folder) as the working directory. It takes a callback that writes a skipped-location message to err. Then projectSourceFileItems builds a second set, and that set is copied into a vector and passed to sortFileItemsByPath. Every compiled file, including those outside the project or in other languages, becomes a FileItem before anything is dropped. The two other callers do the same thing. I'll add one entry point, projectCompiledFiles(sections, titlePrefix, config, onSkipped), and switch all three callers to it. It reads sections in place, copies only the files it keeps, and takes its working directory from config.directory.

In this function that means building the ProjectConfig first, because the new call needs it. The empty-sections fallback has to stay for a missing log or a missing main section. The onSkipped message to err keeps its exact text. One ordering point needs care. sortFileItemsByPath only keeps equal paths in their input order, so the new call must fix that order itself: equal paths come out in the order of their urls. A test should check several things. It should confirm that the result matches collect, filter and sort run step by step, and that a file listed both inside its batch step and in a step of its own appears once. It should also check that decomposed and composed names, percent-encoded twins, non-file URLs and bad escapes are handled, and that the list is empty when no driver title matches.